Every large buffer is currently over-reserved up to the end of its last 2 MiB huge page. That helps the forward levels, which allocate many buffers per call. A single large result gains nothing measurable from it, and the bigger size sometimes moves that result onto fresh memory it did not need. The padding should apply only to buffers that benefit from it.

Right now reserved_floats always reserves rounded_count(count), which is capacity reaching to the end of the last huge page, and then advises huge pages over the whole capacity. For the forward level buffers in one_level this pays off: many buffers per call take far fewer page faults. For a one-off large result the extra length does not help measurably, and it changes where the allocator places the block, at times onto fresh memory. So I'm adding a whole_huge_pages parameter that defaults to false. That way every existing caller gets exact capacity, and only one_level, besides the test, passes true for its approximation and detail buffers. Making the default opt-in rather than opt-out keeps the header comment honest about who actually benefits.

The test should run over both flag values and the existing counts. For each, it should check that the vector starts empty with capacity of at least count, and that growing it to count through Output::reach keeps the same data pointer, meaning no reallocation. It should also check that the grown vector holds exactly count zeros.